The table window never says where its cells came from. After a read from a sensor, or after opening or saving a file, the user can't tell whether the cells hold that sensor's table, a file, or stale values. The window should show the source, and while a sensor read is in flight it should say so and keep the old cells from being taken for the new table.

Right now rdt only queues request::read_table for the chosen address and logs the prefix. The reply's listener fills the cells, but nothing records that the table now belongs to "датчик N". Nothing marks the stretch while the read is pending either. TableForm has to carry a source string and a reading flag, with a set_source that fires a change callback. The window side then puts the source in the title, shows a bold "reading" label and disables the cells while reading. The file open and save handlers set the file's name as the source.

In rdt I set the source to the sensor and mark it reading before queuing. Then I use the exchange's completion callback. By the time it runs, the listener has already filled the cells. On RequestOutcome::Replied it keeps the sensor name. On any other outcome it clears the source, because the cells weren't replaced. I only touch the state if it is still reading and the source is still this sensor. Otherwise a file opened, or a second read started, in the meantime would be overwritten. A test should cover three things: a reply leaves "датчик N" with reading off, a failed or timed-out read leaves an empty source, and a file loaded mid-read keeps its name.